A Matroska movie whose block times have jumped ages past the end, with two such stamps close enough to be each other's neighbours, takes hours to open. The repair should fix both stamps and keep every frame in order, and it should do so quickly.

freeTimeNear sorts the shown times around a packet. For each gap it then steps from the earlier time plus one step, one step at a time, until it nears the later time, and keeps the free time closest to `expected`. When the two far stamps sit next to each other, the gap between a normal time and the far one spans ages. With a step of one tick, which is what happens when the demuxer has guessed the stamps, that walk runs billions of iterations. Only the free times on either side of `expected` can be nearest, so I jump straight to the last step at or before min(expected, shown[k] − step/2 − 1). I keep the jump aligned to `step` from the gap's start, so the candidates don't change. I stop walking once a candidate reaches `expected`. Gaps that lie wholly below `expected` still yield only their last free time.

To test this I need a damaged file. I'll extend copyFrom with an optional retime callback, and add a damage case that moves stored pictures 20 and 22 forward by 2^50 ms in Matroska. The test should check that exactly two stamps are repaired, that the frame count matches the source, and that every frame's number matches its index. The suite's timeout catches the slow walk.